The main window's list has two gaps. Pressing Ctrl+C on the list does nothing. Users expect it to copy the selected row, the same as double-clicking the row does. Also, if another window takes the focus while the user is dragging a row in the list, the drag is never ended and the window is left mid-drag. The list also does not pass its mouse button events on to the window's drag handling. Row dragging should work from the list, and it should end cleanly whenever the window loses activation.

MainWindow::HandleMessage already answers owner-draw sizing and WM_CTLCOLORLISTBOX for List1. It does not handle WM_VKEYTOITEM, so list keystrokes fall through to the list box's default handling, and Ctrl+C has no meaning there. I will handle WM_VKEYTOITEM and check three things: the key in LOWORD(wParam) is 'C', GetKeyState(VK_CONTROL) is negative, and lParam is List1's window. In that case I call List1_DblClick, so the copy follows exactly the path a double click takes, and return -2 to tell the list box the key is fully handled. Every other key returns -1, so the default action stays intact. Reusing the double-click handler is simpler than writing a separate copy routine, and the two cannot drift apart.

For the drag, WM_ACTIVATE with WA_INACTIVE already records which child had the focus. I will call Form_LostFocus first at that point, because activation moving to another window is the reliable sign that the drag must stop. The list's own focus change is not enough, since the focus can stay on the list inside an inactive window. The drag also needs mouse input from the list. Right after List1.Attach in CreateControls, I call ForwardListButtons(*this), declared in a new list_drag header, so the list's button messages reach the window's drag code. Its implementation, and the other half of the drag work in Form_LostFocus, still need a look.

Tests should check four things. Ctrl+C on the list produces the same clipboard result as a double click. Plain 'C' and other keys keep the list's default behaviour. Ctrl+C on any other control does nothing special. Deactivating the window during a drag ends the drag.